The compute command's refusal tests are split across two tests that overlap and each check only part of the contract. One checks that failures are a single line starting with "vantor: " and naming the file, but only asserts a non-zero exit. The other pins exit 2 and checks that nothing is written, but never checks the prefix. I want one table-driven test in which every refusal states its exact exit code. Each refusal should be shown to be one "vantor: " line. Usage refusals should also be shown to leave no output behind.

Right now `FailuresAreOneLineNamingTheFile` builds a few `ComputeOptions` up front: an out-of-range `flowSource`, a model/scale contradiction, and a pressure channel. It pairs each with the expected tail of the message. It asserts `rc != 0`, the "vantor: " prefix, the ending, and exactly one newline. `ImpossibleSettingsAreRefusedBeforeAnythingIsWritten` runs a list of `Spoil` lambdas over a clean-recording `Options`. It asserts `rc == 2`, the expected text, one newline, and that `o.outDir` does not exist. It then runs the in-place check. So the first test never pins which exit code each data or file error gets. The second never checks the prefix. The model/scale contradiction sits in the loose test, although it is a usage error, and the stricter test would demand exit 2 for it.

I'll fold both into one test with a `std::tuple<Spoil, int, const char*>` table of spoiler, expected exit, and expected text. The old pair-of-options form only existed because some cases needed a different input file or output directory. A spoiler can set those just as well: `o.file = Temp("flow_only.csv")`, `o.outDir = Temp("clean.edf")`, and so on. The whole table can then start from the same `Options("clean.edf", ...)` base. The recording, channel, and file cases expect 1. The contradiction and the impossible-settings cases expect 2.

The loop asserts the exit, the "vantor: " prefix, the expected substring, and one newline for every row. The "nothing is written" assertion only makes sense for exit 2. When a recording turns out to be unusable, the output directory may already have been made, and the `clean.edf`-as-outDir case points at an existing file. So that check becomes `exit != 2 || !exists(o.outDir)`.

There is an edge case with output directories. Every old failure case but one wrote to "x", and every refusal wrote to "refused". If one row left a directory behind, a later usage row's not-exists check would fail for the wrong reason. Giving each row its own directory, "refused-" plus a counter, keeps the rows independent. That needs `std::to_string`, so I include `<string>`, and `<tuple>` for the table. The `clean.edf` outDir row overrides the counter directory anyway, which is fine because it expects exit 1.

The no-bundle check from the old failures test moves in after the loop unchanged: `RunCompute` with a missing bundle must fail and start with "vantor: " and the bundle path. The in-place refusal follows it. The no-bundle check binds `rc` and `error` in the same scope, so the in-place run needs different names, `inPlace` and `refusal`. It still must exit 2, mention "is the recording being read", and leave the recording's columns equal to the first computation. The comment above the test should say both things it now covers: that every refusal is one line naming the file or option, and that usage refusals come before any writing. The test name should say the same.

This is part of a wider tidy-up. The calibrate and measure-factor refusals are being turned into a table that also checks one line per refusal. The damaged-document parameterised test is being folded into the save/reopen test with exit 1 pinned. The same should hold here: each exit code is stated in the table rather than inferred. If any data or file error currently returns something other than 1, this test will expose it. That is what I want it to pin down.